The public C interface only covers sign-in, event logging and logout. A C caller cannot manage an organisation through it: there is no way to read or change applications, entitlements, application licenses, identity providers, federation maps, synced users, groups and attributes, or directory configuration, and no way to create organisations or activate a connector. Administrators and integrators want these operations, plus the matching record helpers to set up, copy, append to and free the records. Each call should follow the library's existing conventions for sessions, result codes, entity-tag caching and freeing returned memory.

Today the exported header stops after ROZLogout. Every entry point there takes a ROZUserSession and returns a ROZResultCode, and the implementation side wraps each one in extern "C" with guard or guardVoid, which forwards to a function in the razozev namespace. The administration logic and its record types are meant to sit behind this interface. The record types go into the shared types header: entitlements, identity providers with a kind-tagged union, federation maps, sync users, groups and attributes, organisations, directory config, activation info, diagnostics and licenses. Until the header declares functions over those types, a C client can name the structs but can do nothing with them.

I am declaring two groups. The first is record management. Each record gets _init and _clear. Six records also get a copy function, a PtrArray_append that takes a null-terminated pointer array and returns the array it rebuilds, and a PtrArray_free. Each list gets a container with its own _init and _clear. ROZSyncUser and ROZSyncGroup get only a PtrArray_free, with no copy or append. Callers receive those lists from the server and do not build them, so I am leaving them that way rather than adding functions nobody needs. The second group is the calls themselves. I write their contract once, in a single comment, instead of repeating it on forty-five lines.

The contract needs to be exact because the caching behaviour is easy to get wrong. A read sends its etag as If-None-Match. On a 304 answer the output record is left exactly as it was, so a caller can keep passing the same filled struct. On success, the record's version (or a list's etag) becomes the answer's entity tag. If the answer has no tag, it keeps the tag that was sent. Updates send the record's version as If-None-Match. Ids are escaped as single path segments, so an id containing a slash cannot reach a different resource. An add that returns a Location reads the new record from it into `created`, but only when the caller passes one, so a null `created` has to be allowed. Strings returned through out-parameters, such as the ids from ROZGetUserId, ROZGetGroupId and ROZGetApplicationId, are freed with ROZFree, like the rest of the library. ROZActivateConnector is the only call without a session, and it posts `body` unchanged.

One name does not match the rest. The OAuth2 organisation call is HLVOAuth2AddOrganization rather than ROZ-prefixed, and it is not clear why. The types header already uses an HLV prefix for HLVRESTResponse, so the name is probably expected by existing callers. I am keeping it as it is, and the implementation wrapper has to export exactly that symbol.

Other pieces have to change along with the header. The implementation file needs AdminCalls.h and AdminRecords.h included, and every declaration needs a matching guard wrapper. Wrappers that return pointers should fall back to nullptr, and those returning result codes should fall back to the same code ROZLogout uses, so that no exception crosses the C boundary. The razozev-side functions need signatures that match these declarations. Any export list or symbol file probably needs the new names too; I still need to check that.

Tests should cover several points. A 304 answer leaves a populated record untouched. The version falls back to the sent etag when the answer has no ETag. An id containing reserved characters arrives as one escaped segment. An add with a Location and a null `created` succeeds without a read-back. Copy, append and free round-trip without leaks. Calling _clear after _init leaves the struct reusable. For identity providers, the union member chosen by the profile text must be the one that gets cleared.